The validator says nothing about transport stream timing. It does not notice when PCRs for a PID come more than 40 ms apart (ETSI TR 101 290 2.3a). It does not notice when PATs or PMTs are more than 0.5 s of PCR time apart (1.3a, 1.5a). In a playlist or a numbered series, it also misses a segment that does not begin with a PAT and a PMT (RFC 8216 3.2). These checks should be added and reported as warnings that do not change the verdict. Each warning should name the PID, the count, the worst value and the packet index and byte offset where it happens, so that users can find the fault.

At present the end-to-end tests expect a demux of a conforming stream to print nothing. For the third-party ac3, h264 and h265 samples, the test checks that `d.out` is empty. `TrevantTs.OneFile` expects only the blank line and "validation result: PASSED". Once the new integrity checks report timing findings, those expectations stop matching. That is not a sign that the files are broken. ffmpeg simply sends PCRs only with video frames, the ac3 sample carries its PCR on its audio PID 1900, and the H.265 sample sends tables less often than TR 101 290 asks.

The checks themselves go into the segment path. That path probably takes the ts_integrity and hls_measure headers into the demux header. The segment error codes and size limits that used to sit in that header seem to move elsewhere, so their new home still needs a look before I rely on it. My concern in this test file is to pin down the exact text of the warnings against real files. I want the wording, the numbers and the locations all fixed. A vaguer "something was printed" check would let the message format drift unnoticed.

For the ac3 sample, PID 1900 carries the PCR. It goes over 40 ms 4 times, with the worst gap 63.2 ms at packet 26, offset 4700. The h264 and h265 samples run through one loop, so their expected text depends on the file. I will key a `std::map` by file name and look it up with `at()`, which fails loudly if a file is ever added without an entry. That means adding `<map>` to the includes.

For h264, PID 256 goes over 9 times, worst 100.0 ms at packet 68, offset 12596. h265 shows the same PCR count, with its worst gap at packet 70, offset 12972. In addition, its PAT on PID 0 at packet 128 and its PMT on PID 4096 at packet 129 each come 0.800 s after the previous one. The expected order is PAT, then PMT, then the PCR summary. I will add a short comment that these are warnings only, with the clause numbers, so that a later reader knows why clean-looking samples have expected output.

For `OneFile`, ffmpeg at 25 frames/s puts a PCR on every other frame, 80 ms apart. That gives 12 times over the limit, first worst at packet 17, offset 3008, and the result stays PASSED. The SDT-first warning must not appear there, because RFC 8216 3.2 applies only in a playlist or a numbered series and this is a lone file. The test should show that it is absent. The presentation tests in the other file share helpers for the same messages, and they will have to line up with these strings.

The tests should pin down several things. The exit code stays 0, and the verdict line still reads PASSED after the warnings. Each message carries the PID, the count, the worst value formatted to one decimal place for PCR gaps and to three for table gaps, the packet index, the byte offset and the clause. Warnings appear in a stable order. Outputs and frame MD5s are unchanged against ffmpeg, which shows the checks only add reporting and do not disturb demuxing.